Both ways of reading a frame from a playback object, seeking from a known position and seeking by counted picture, open with identical preparation. They keep the given frame time, drop the old frame state, and fail with "did not answer" when the graph is gone. Keeping two copies invites drift, so both reads should share one start step.

Today SeekFrom and SeekCounted each store frameTime into frameTime_ when it is above zero. Each then sets fresh_ to false and clears reason_. If graph_ is null, each sets reason_ to "did not answer" and bails out. SeekFrom returns nothing there, and SeekCounted returns true. Only that return value differs between the two copies. I am pulling the shared part into a public member, StartRead, declared in the header beside SeekArmed and CaptureSettled. It returns whether graph_ is set. Each caller keeps its own early exit, so SeekCounted still returns true when the graph is missing and SeekFrom still just returns. I am not folding the return value into the helper, because the callers mean different things by it.

The order stays the same: frame time, then fresh_, then reason_, then the graph check. So when the graph is gone, frameTime_ is still updated before the bail-out. Other reads in the file may repeat the same preamble, and that still needs a look. A test should check that with no graph both seeks leave fresh_ false, give "did not answer", and that SeekCounted returns true. It should also check that a positive frameTime is stored and a zero or negative one is not.